The anatomy panel shows a real's exact decimal value and its hexadecimal float, but not the short decimal people would type to get it back. For the double 0.1 that is "0,1", not its long exact expansion. The panel should show that shortest writing where one exists and be copyable like the other fields.

The panel header declares one QLineEdit per copyable form row: hexaFlottant_ and ulp_. I add plusCourte_ next to them, ahead of hexaFlottant_, so the member order matches the constructor's initialiser list and the row order. The header comment that lists what the panel shows also has to name the shortest writing. I keep it a read-only field built by TexteCopiable, like the others, rather than a TexteLong like the exact value, because the shortest writing is short by definition. The text comes from a core helper, EcriturePlusCourte, which returns empty where no decimal reads back to the value. That covers integers, infinities, NaNs and the 80-bit patterns without a value.

In Montre, the row's visibility follows that empty text rather than the `reel` flag the hex row uses, since -infinity is a real but has no writing. The caption's tooltip loop must include the new field too. A test should check three cases. The double 0.1 shows "0,1" under a comma separator. The single -infinity hides the row, and an integer type hides it as well. It should also check the caption's text, its buddy and its tooltip.